Two menu items do nothing: "备份" (backup) and "恢复" (restore) have no handler in the menu dispatch. Quitting through "退出" never runs the automatic backup, even when that system option is switched on. The exported automatic-backup entry point also just returns false. Users need backup and restore reachable from the menu, and they need the automatic backup to happen on exit when it is configured.

Today the dispatch table maps only "退出" and "账套修复". Exit disconnects, terminates the host and returns false, with no backup step. DllAutoBackup is a stub that returns false, listed with the other exports whose windows "join with their subsystems" later. The backup, restore and auto-backup units (uBackUp, uRestore, uAutobackup) are now available, so I can wire them in. Their bodies still need a look to confirm they match the expected signatures. ShowBackUp and ShowRestore should fit the dispatch routine type. AutoBackup should return bool, because DllAutoBackup forwards its result.

In Exit, the backup has to run after DisConnect and before Terminate, so the file is released but the host is still alive. I gate it on CheckSysCon(39), the auto-backup switch, rather than always backing up. Exit still returns false whatever the backup does. DllAutoBackup simply delegates, and the "until then they open nothing" comment moves down to the exports that are still stubs, starting at DllIniConfigShow. A test should check that the two new names dispatch to their routines, and that Exit backs up only when option 39 is on.